An RF64 stream read from a pipe fails, or reads wrongly, when chunks follow its data chunk, such as a trailing LIST. The stream is handed on as Wave64. Wave64 read from a pipe treats everything after the header as samples, so those trailing bytes become audio. Such streams should read exactly like the same file, with anything past the declared data left out.

Today StreamRelay::Release stores the first bytes in head and starts Copy on a thread. Copy puts head into the pipe, then reads the source stream in kCopyBytes chunks until end of stream or a wake, with no limit. For RF64 the first bytes are replaced by a Wave64 header. The library, reading that from a pipe, takes whatever follows for samples. A chunk after RF64's data therefore ends up inside the audio. The judging side can know the real length: the header size plus dataBytes, unless the writer never filled in its sizes. That length needs to reach the relay, so Release takes a byte limit, defaulting to UINT64_MAX so other callers keep today's behaviour.

Release trims head to the limit. Copy counts down what is left, never reads past it, and stops at zero. It then closes writeEnd as before, so the reader sees the end of the pipe. The limit has to apply in the relay and not only in the caller, because the relay copies the rest of the stream itself. The caller trims its own first as well, and treats the stream as ended once the header and data are all there, so OpenOf does not wait for more. One edge case is the unfinished RF64: there the length stays unlimited, because the rest really is data. Another is the overflow check in the sum. The test should read an RF64 file with a trailing LIST chunk just like its file form, alongside the unfinished case.